Today the server's expected Authorization value can only be given as a command-line value. That puts the proxy's credentials into the process list, where any local user can read them. I want a way to supply that value from a file instead, so it never appears on the command line. If both sources are given, the server should refuse to start, and an unreadable file should be reported clearly.

Right now ServerCommandLine::parse copies the value of `--authorization` straight into options.authorization. That is the only source, so the secret always ends up in argv. I'll add a `--authorization-file` option that takes a path. parse opens the file and uses its first line, trimmed, as the expected header value. Taking only the first line with readLine().trimmed() tolerates the trailing newline that editors add, and it ignores anything after the first line. If the file cannot be opened, I return the same "cannot read %1: %2" wording already used for other files. I'm choosing not to let one source silently override the other. Setting both options should be an error saying they "exclude each other", because a silent winner would hide a misconfiguration.

A related leak sits in handshakeRejection. It currently echoes the received header back in "wrong Authorization header: …". That repeats credentials into whatever logs the reason. I'll shorten it to the bare message and update the HandshakeHeaders test to match.

For the ServerOptions tests, I'll write a file with two lines and check that only the first becomes the authorization. I'll add rejection cases for a missing file and for both options set together.